When the controller never answers the device-information page's query, the page just sits there: the information lines stay blank, the test buttons stay unusable, and nothing tells the user the read failed. Leaving the page and coming back does not reliably ask again. The page should work like the other pages that read from the controller. After the usual record-waiting time, show the standard "未能读取控制器数据，请重试！" box once, leave the lines empty and the tests disabled, and send the query afresh the next time the page is chosen. A late or retried answer must not bring a second warning.

Choosing the information tab (tab 5 of control 1013) sends the query FA 08 DB A7 FF FF FF 81. The controller answers with FD 5A DB information lines, and those fill the text items such as 1796 and enable the tests such as the all-on button 1801. As far as I can tell, the page has nothing that covers a missing answer. The user gets no message, and the disabled state simply persists. I still need to check how the tab handler decides whether to query again on a later selection. It may treat the page as already loaded, or as still waiting, and so never re-ask.

The aircon page and the moving-head dialog are getting the same treatment, with the same 5000 ms window and the same "未能读取控制器数据，请重试！" text. So I want the device-info page to join that shared record-watchdog mechanism rather than grow its own timer. One watchdog keeps the timing, the wording and the once-only rule consistent across pages. Each page then only has to arm it when it sends its query and disarm it when its record arrives. The connect's parameter read is also getting retries and its own failure message. That is a separate path with separate texts, and I should not mix it in.

The edge cases I care about are these. The box must not appear before the window ends; the test checks nothing at 4900 ms and requires the box by about 5100 ms. It must appear only once. Arming has to happen per choice of the page, so that scene tab then info tab clears the failed state and sends the query again. The information lines must stay empty after the failure, not show stale text. When the retry succeeds, the watchdog must be cancelled. Otherwise a timer left over from the new query, or one never disarmed from the old query, would raise a second box later.

The test file now needs the device_info_page header and std::atomic. The emulator's handler runs on another thread, and I flip it from silent to answering part-way through, so the flag has to be atomic. I also add a small helper that builds a sealed FD 5A DB A7 line with a line number, a length and the text.

The test runs on a driven clock. It checks that the first frame received is exactly the query, that the box is timed and worded as described, and that item 1796 is empty and 1801 is disabled. After the emulator starts answering and the tab is chosen again, the test checks that the query is sent again, that 1796 reads "MT-310 V2.1" and that 1801 is enabled. It then runs the clock 6000 ms further and confirms the box count is still one.